The window behaviour of the quit confirmation, the series-end dialog and the main window is spread across the Qt widget classes. Each widget holds a reference to the shared game state, sets the "page" string and decides what "Oui", "Non", "Continuer", "Recommencer" and "Quitter" do. This is hard to follow, and none of it can be exercised without real Qt windows. I want the game's window logic, meaning what each button and each close does and the rules for events that arrive together, to live in one place apart from Qt. The widgets should only display the windows, with no change in behaviour for the player.

Right now Form3 takes a Module1 reference. Its Command1_Click closes the window, which leads to Form_Unload and Program::end(0). Command2_Click checks that m_state.page is "page1" or "page2". It then hides through hideAndLetEventsRun and either brings back the series-end dialog, if seriesEndPending, or shows the main window again and focuses its answer box. Form2 and form1 follow the same pattern. They write to page, call showQuitConfirmation, call seriesGoesOn and call depart0 or init on the main window. So the rules for which window comes back after "Non" are split across three widgets and the Program singleton, and each part reaches into the others through headers such as form1.h and module1.h.

I plan to move those decisions into a game-side GameWindows object that Program owns and exposes through windows(). Program becomes a WindowSystem, so GameWindows can ask it to show, hide and let events run without knowing about Qt. Each button in Form3 then connects straight to a member such as Form3_Command1_Click or Form3_Command2_Click. closeEvent still accepts the event and still goes through Program::handle with From::Program, so the guards for late events and fatal errors stay the same, but the closeEvent lambda now calls windows().Form3_Close(). Form3 no longer needs Module1 or form1.h. I could have kept thin member handlers that forward to GameWindows, but connecting directly avoids duplicating the logic. Form2 gets the same treatment and takes its score line through setScoreLine instead of reading the state in showEvent.

The edge cases must carry over unchanged. "Non" does nothing when page is neither page1 nor page2. It stops if the hide lets a close win. It prefers a pending series-end dialog over the main window. It recreates a closed main window before focusing the answer box. "Oui" still ends the program with code 0. Tests against GameWindows with a fake WindowSystem should cover each of these paths. The constructors of Program and form1, and the places that create Form3 and Form2, probably also need a look.